The tape module does two jobs. It stores the columns the print engine produces, and it also draws them. Today the store holds the per-cartridge band table, the window colour, the colours of the pixels, the scroll calculation and the PNG export. The painter also holds the store's lock for the whole time it writes pixels. Meanwhile the new batch tool and the Qt front end both need to draw the tape on their own terms.

The tape module should only keep columns and hand out a consistent copy of a range of them. All drawing and file output should live elsewhere, and the painted results should stay the same as they are now.

Right now the tape store is a mutex-guarded list of columns, with counts and a listener. Alongside it sit `tape_paint`, `tape_scroll_for`, `tape_bands`, `tape_render_all` and `tape_write_png`, plus the `kBands` table, the colour constants and `TAPE_WINDOW_COLOUR`. `tape_paint` takes `s.mutex` and, while still holding it, walks from `first` across up to `box_width` columns. It sets a pixel for every set bit, red for row 127 and black otherwise. Only after releasing the lock does it fill the rest of the box and draw the grey bands, which start 3 pixels in from the left. Everything that reads this file therefore pulls in the PNG writer and the cartridge geometry, even when all it wants is the columns.

That coupling is what I want to undo. The batch tool writes the tape as a PNG, a PBM and label files. The Qt side is moving behind a controller. Both want to decide how the tape looks without the store knowing what a pixel is. Holding the store's lock through the per-bit pixel loop also means the worker thread appending columns waits on painting. The store should only hold its lock long enough to copy bytes.

The existing `tape_column(index, out)` is the obvious way for a painter to read columns, but I don't want to build on it. It takes the lock once per column, so a 600-column view costs 600 lock round trips. The count can also grow between calls, so a painter that first asks for `tape_column_count()` and then reads can see a torn view. Instead I'll add a bulk copy: one lock, clear the caller's vector, push columns from `first` until the store ends or `max_count` is reached, then return the store's total size. Returning the total from inside the same lock lets the caller work out the scroll range and how many columns are shown without a second, racy query. Clearing `out` lets a painter reuse one vector per frame. `tape_column` stays for the single-column callers.

For edge cases: a `first` at or past the end has to give an empty vector and still return the true size. A `max_count` of 0 gives nothing. The copy must never read past `s.columns.size()`. The band table and the window colour move out with the painter, unchanged. Cartridge ids of 12 and above should still give no bands, and `tape_scroll_for` should keep returning a hidden scroll when the count fits the box.

Other code has to move with this. The painting, scroll, band and PNG functions go into a separate view module. Their declarations leave the tape header and join it, along with the constant. Every caller of `tape_paint`, `tape_write_png` or `TAPE_WINDOW_COLOUR`, such as the window code, the batch runner and anything that saves the tape, needs its includes checked. The tape file drops `<algorithm>`, `<cstring>` and `host/png.h` and needs `<vector>`. The new painter should use the copy function rather than reach into the store.

Tests should pin down the copy's contract. It should copy from the middle, stop at `max_count`, return the full size when `first` is past the end, and leave no stale entries from an earlier call in `out`. The existing rendering tests should move with the painter and still produce identical output. That means row 127 in red, white where the box has columns and the window colour to the right of the last one, grey bands starting at x = 3, and the newest columns in view when scrolled.